When a Word document's text is inserted into an open text, the notice only counts characters that had no form in the code page and became blanks. Typographic quotes silently turn into plain ones and go unreported. The user should be told about every character that did not arrive unchanged.

Today, inserting a Word document into an open text takes that text's code page, which is 850 in this test. The dash has no form there and becomes a blank, and that is reported as "1 character of this text has no form in code page 850 and was written as a blank." The typographic quotes end up as plain `"` in the output, but they are not counted. Probably the conversion falls back to a near look-alike for them and treats that as a success. So the user is told about one loss when three characters actually changed.

I want the count to include every substituted character, not only the blanked ones. The message should say so: "did not arrive as themselves … were written as other characters or blanks". I will keep one message rather than adding a second one for look-alikes, since the test already asserts exactly one message. The singular wording probably has to change the same way. The other loading test, which counts letters without a form, likely checks the old text and needs a look. This test should pin down several things: the inserted bytes stay as they are now, there is exactly one message, the count is 3 with the new plural text, and the file name is unchanged.